A user logged in without edit rights can still change the device. Any page that tries to write a setting, delete something or reset does send that command. Commands that change the device should be held back for such a user and never reach the device. The user should get one clear warning that nothing was sent. Arming, reads and the session's own traffic such as login and keep-alive must keep working.

Today Protocol::send forwards every message it builds. The only guard against changes is probably the UI disabling write buttons for users below the edit level. Any page that slips through, for example one reached behind a disabled tab, still writes. I'd rather enforce this in one place inside Protocol than audit every page. Protocol has no idea of user rights, so I give it a permission callback, the same way setDeviceLayoutSource supplies layout. Without a callback everything is sent, which keeps tests and existing callers unchanged. In send I look at the first byte of the message. If that operation is in ChangeCommands and the callback says no, I log a warning, emit changeRefused with the operation, and drop the message. An empty message skips the check.

Overmind installs the callback through mayChangeDevice. It connects changeRefused queued, so the message box never opens inside the page call that tried to send. It shows the box once per login, so a burst of refusals is one warning. The test should go through a list of operation codes and check two things. Change commands never reach the simulated device and are reported exactly once. Reads, arming, login and keep-alive still pass. A second test checks that a user who may edit still writes a record and gets no refusal.